In the colour library browser's printer view, each chip's CMY label (for example "255-255-255") is centred under the chip and clipped to its cell. That works in the program's own face. But a user may pick a wider face for the program, such as DejaVu Sans at 8 points, and then the widest labels no longer fit. They get cut off at the cell's edges and lose digits. Every label should stay whole within its chip's width in any face the user chooses, and all cells should share one text size so the grid still looks even.

Today StringGridDrawCell measures the label with whatever font the canvas happens to hold. It places the label at rect.Left + (cw - tw - 5) / 2 + 2 and draws it through TextRect clipped to the cell. That clip keeps one cell's numbers from running into the next. But when tw is larger than cw, the left offset falls before the cell and the ends of the text are simply lost. In DejaVu Sans at 8 points, "255-255-255" alone is 71 pixels while a cell is 70, so this is no corner case. The canvas also does not take the grid's font explicitly, so the size being measured is not clearly the one the user chose.

The fix belongs in the drawing. The canvas takes StringGrid.font() first. The size is then lowered until the widest possible label fits cw - 5. That widest label is built from the format, not from this cell's own text, so every cell lands on the same size and neighbouring chips do not flicker between sizes. Fitting each label on its own is the obvious alternative the surrounding code suggests, but it would give an uneven grid. The sheet printing code needs the same kind of fitting, so the helpers FittingFontSize and WidestCmyText probably belong in the shared colour sheets module, and this form has to include it. TextRect stays as a safeguard.

The test has to see real ink, so it installs the toolkit's own text glyphs for the test's duration and puts the previous glyphs back at the end. It opens the printer view and runs in the default face and again with DejaVu Sans. It covers page indices 0, 36 and 40, and looks at columns 1 to 5 and rows 1 to 3. The focus is moved to the last cell, with the left column and top row set to 1, so focus drawing does not touch the cells being checked.

A helper scans a shot of the grid from each cell's foot upward and stops at the first blank row after ink. That row is the white between the label and the chip above it. The helper offsets by the grid's 2-pixel frame to get from client to shot coordinates. The assertions pin down that ink exists, that it starts at least 2 pixels in from the left, and that it ends at least 3 pixels short of the right, which is exactly the chip's width. A SCOPED_TRACE naming the face, page and cell makes failures readable.